The start screen lays its cards (create, open, and when available samples and auxiliary files) in a single row that cannot wrap. The window therefore cannot get narrower than the sum of the card widths. With the window on half a laptop's screen, the start screen does not fit, and the cards are cut off or force the window wider. The cards should stay in one row when there is room for all of them, and otherwise go two to a row. The start screen's minimum width should then be about that of two cards.

Today the constructor builds a QHBoxLayout with 16 px spacing and adds each card to it. The two optional cards are added only when the seams hooks provide samplesPage or fileMaker. The layout then goes straight into the vertical layout. A horizontal box lays its children side by side and adds up their minimum widths, so with all four cards the start window's minimum width is four card minimums plus three gaps. That is what keeps the window from fitting on half a laptop screen.

Other pages are being made to fit narrow windows too. The geometry page's splitter and some button rows now use shared helpers from the fit panes header, and those helpers probably switch between side by side and stacked. For these cards, stacking all of them in one column would make a very tall, mostly empty start screen, and one card per row wastes width that two cards could use. What I want is a middle state: every card in one row when the width allows, and otherwise two to a row. A general flow layout would also work, but it would let three cards land on one line and one on the next, which looks ragged. A fixed choice of "all" or "two" is simpler and reads better.

So I am replacing the box layout with a small widget that owns a QGridLayout with the same 16 px spacing and zero margins. Cards go in through an add method. I want all columns the same width, so the width needed for n columns is n times the widest card minimum plus n−1 spacings. For the widest card minimum I take the larger of minimumWidth and minimumSizeHint, because the card function may set either. In resizeEvent I choose all columns if the new width is at least the width for every card, and two otherwise. The widget's minimumSizeHint reports the two-column width, or less when there are fewer than two cards, so the surrounding layout lets the window shrink to that. Because the widget is no longer a layout, it goes into the page with addWidget, and the box-layout include is no longer needed here.

Re-placing cards means removing each one from the grid and adding it again at row i/columns, column i%columns. I skip that work when the column count is unchanged, so a plain resize does not churn the layout. A few edge cases need care. When fewer than two cards exist, two columns would be more than there are cards, so I clamp the column count to between one and the number of cards. When three cards go two to a row, the third sits alone under the first. Because QGridLayout's columnCount does not shrink after widgets move away, I reset the stretch of every column, giving stretch 1 to the columns in use and 0 to any left over. Otherwise an empty third or fourth column would still take a share of the width. Before the first resize, add places the cards all in one row, which matches the wide case.

The comparison is a plain threshold with no hysteresis. Near the exact boundary a width change flips the layout once, but both states' minimums are at or below the threshold, so the grid should not oscillate.

A test should pin down several things. At a generous width, all cards share row 0 in the grid. Just below the all-cards width, they form two columns. The start window's minimum width hint is no more than the two-card width. When only the two mandatory cards exist, they stay side by side. The buttons named create, open, samples and files should still be found by object name and still emit their requests.